Running the formatter over the server robustness test reflows the `cases[]` table in BadBytesCloseOnlyTheirOwnConnection. Each case's name, bytes, wait flag and expected close reason end up scattered across lines. The table should stay aligned as written so each case can be read at a glance.

The test BadBytesCloseOnlyTheirOwnConnection declares a local struct holding the bytes to send, a then_leaves flag and the expected reason text. It then initialises an array `cases[]` of brace rows: a forged envelope, an envelope built with another password, and a truncated half of a good envelope, among others. The rows are laid out by hand, with some wrapped deliberately after the flag so the reason string sits on its own line. clang-format probably repacks these initialisers to its own column rules and breaks that layout, which makes the table harder to compare row by row.

I would rather not reshape the entries to fit the formatter, and changing the project's format settings for one table would reach too far. So I am fencing only the array initialiser with clang-format off/on comments. The off marker goes just before the `} cases[] = {` line and the on marker just after the closing `};`. The struct fields above and the join calls below stay under normal formatting. Nothing about the test's behaviour changes, so there is nothing new for a test to pin down.